Fetching rows from the PostgreSQL and MySQL drivers costs a heap allocation for nearly every text, bytes and decimal value. This holds even when the reader fills the same row buffer again and again, and even when the new value would fit in storage the previous one left behind. ISO date/time and decimal parsing also copy their input into a temporary std::string first. Reading many rows should reuse the memory already held. It should not allocate per value, so that large result sets get cheaper to read.

Today the text-to-value converters, PgTextToVariant and MyTextToVariant, each return a fresh TVariant. Every decimal, bytea or string column builds a new std::string. The old variant's buffer is thrown away when the result is moved in. ParseIsoDate, ParseIsoTime, ParseIsoDateTime and ParseDecimal take const std::string&, so the callers wrap their string_view in std::string(text) only to parse it.

I'll have the converters write into a caller-owned TVariant& out. TVariant gets AssignText, AssignBytes and AssignDecimal, which assign into the held string when the variant already has that alternative and only emplace otherwise. Overwriting with operator= would discard the old capacity.

The parse helpers switch to std::string_view. Invalid has to build its message with std::string(text). Decimals need care, because ParseDecimal normalises the text ("+1.50" → "1.50"). I'll add IsCanonicalDecimal so that text already in canonical form is assigned as it stands and anything else still goes through ParseDecimal. IsCanonicalDecimal must reject a leading "+", a bare ".5", leading zeros, "-0", and a point with no fraction digits. Otherwise the fast path would store text that ParseDecimal would have changed.

For bytea I decode into a thread_local TBytes and copy that into the value. PutPadded is called for every formatted date, so it gets a direct digit loop for small non-negative values.

Tests should check that IsCanonicalDecimal agrees with ParseDecimal: true exactly when ParseDecimal returns its input unchanged. They should also check that reusing a variant across types gives the right type and value, and that malformed input still falls back to the text form.